The save-and-replace tests word things inconsistently: one helper talks about a "folder" while the rest of the file says "dir", and the missing-parent case uses a needlessly deep path. Tidy the wording so the file reads uniformly, without changing what any test checks.

EntriesIn counts the entries of a directory with fs::directory_iterator, but its parameter is called folder. The tests themselves hold a temporary directory named dir and pass dir.Path(). I rename the parameter to dir so the vocabulary matches. That name sits in its own function scope, so it cannot clash with the test's local dir, and the behaviour is unchanged. Other test files are getting similar naming passes at the same time, such as Rows becoming MaskRows and Bytes becoming ByteList, so this fits the same cleanup.

In AFailureLeavesTheOldFileAndNoLeftovers, the last check saves big into a path whose parent directories do not exist and expects EFCreateError. It then expects the directory still to hold exactly one entry. I shorten the path to dir.Path() + "/no/such/x.jpg". The parent is still missing inside a fresh temporary directory, so the failure comes from the same cause. The test still pins both things: the exception type, and that the one original file is left with no temporary leftovers.